Today the viewer can only load and show landmarks. They cannot be edited, saved, or undone. Users need to add, move and remove landmark pairs and undo or redo those edits. They also need to save the landmarks as a landmark file, load a list of points that the deformation carries along and save where it takes them, and show a second target model to place the targets on.

The document constructor maps commands for loading landmarks and the transform, but nothing for editing. OnOpenDocument rebuilds the prop list with only the body and textured actors. The header now declares a LandmarkUndo history, a Riding set of points and a Target model, with their handlers in a separate editing source. So this file needs only a few hooks. The constructor calls MapEditingCommands so the new menu items get routed. OnOpenDocument calls AddEditingProps after RemoveAllItems so the riding points and target model survive a reopen. I prefer this to mapping each command inline here, because it keeps the editing code in one place.

Two edge cases matter. When LoadLandmarks succeeds it clears the undo history before LandmarksChanged, so Undo stops at the landmarks as loaded and cannot cross into the previous file. SwitchTransform must tell Riding to follow ShapeTransform when the transform is on and nullptr when it is off, or the saved points would not match the deformation shown. Tests should pin down three things: undo after loading a file does nothing, toggling the transform moves the riding points, and reopening a model keeps the editing props in place.